Whether an EMF picture can be drawn is decided twice, from the same header: once by the player before it draws, and once by a separate readability check whose only job is to give the same answer ahead of time. Each place carries its own copy of the validation and the frame-to-pixel arithmetic. Nothing keeps the two copies in step, so a fix to one can leave the other behind. The check could then accept a picture that playing refuses, or the reverse. Both should follow a single definition of a usable header, with results and rendering unchanged.

Today `CEmfPlayer::Play` wraps the bytes in a `Rec` and checks several things: the buffer holds at least 88 bytes, the record type is 1, the header size is at least 88 and no larger than the buffer, and the signature at offset 40 is 0x464D4520. It then works out the picture's extent. By default that is the bounds, with one added to the right and bottom edges. When the reference device size in pixels and in millimetres are both positive and the frame is non-empty, it uses the frame instead, scaled from hundredths of a millimetre to device pixels. It rejects an empty extent and sets `m_pixelsPerMm` from devW/mmW, falling back to 96/25.4. `EmfHeaderReadable` repeats the checks and the extent arithmetic over a `base::bytes::ByteView`. Its own comment says it mirrors what Play asks of the header. That promise holds only as long as someone edits both copies together.

I want one function that reads the header and produces everything Play needs from it: the four extent coordinates and the pixels-per-millimetre figure. It should return false for the same cases both copies reject now. Play calls it and takes its numbers from the result. The readability check calls it and discards the extent. I'll keep the shared comment about frame versus bounds with the helper, because that is where the rule now lives. I'll put the helper and its small result struct in the file's anonymous namespace next to the player. Nothing outside this file needs them.

The helper could go through `Rec` or through `ByteView`. I'll use `ByteView`. It needs nothing from the player, so the function can be free-standing, and the readability check already reads the header that way. Play still builds its `Rec` afterwards, because it reads the object-table count from offset 56 to size `m_objects`, capped at `kMaxObjects`. The helper has already checked the length, so that read stays inside the buffer.

A few details have to come through unchanged. The fallback for pixels per millimetre depends only on devW and mmW. It does not depend on whether the frame was used, so a picture drawn from its bounds can still take its resolution from the device fields. The emptiness test is written as a negated greater-than, not as less-or-equal, so a NaN coordinate is rejected. I'll keep that form. The struct's default for pixels per millimetre is 96/25.4, but that value is only used after a successful read, so the default only matters as a safe initial value. The order of checks matters too. Length and header size are checked before any field at offset 72 or beyond is read.

Play's later parameters and drawing keep their meaning. The local names x0, y0, x1 and y1 stay as they are, so the code below the header read needs no changes. `PlayEmf` and the rest of the player's record handling are left alone.

A test should tie the two entry points together. It should build headers that fail each condition in turn: too short, wrong type, header size below 88 or past the end, wrong signature, zero-width frame with zero-width bounds. For each one, `EmfHeaderReadable` and `PlayEmf` should both refuse it. A valid header should be accepted by both. One case should use a non-empty frame and one an empty frame with valid bounds, and the rendered scale should match what the frame or inclusive bounds imply, the same as before.